Programs that libraries start through posix_spawn instead of fork currently start with the agent's held stop signals still blocked and with the raised open-file soft limit. The web engine's web and network helper processes are started this way, through GLib. When the agent is asked to stop, they ignore the stop, outlive the agent and have to be killed. They should start the way the agent's own forked children do: with the stop signals open, unless the caller chose their mask itself, and with the open-file soft limit the agent started with.

Today the agent blocks its stop signals and raises its open-file soft limit. Fork handlers undo both in children. One reopens the signals when a catcher exists. The other, RestoreOpenFileLimitInChild, puts the starting soft limit back. posix_spawn runs no fork handlers, so whatever a library starts that way inherits the blocked mask and the raised limit. For WebKit's web and network processes, that means SIGTERM never reaches them, and they linger until the later kill.

I can't change how GLib or WebKit start their helpers. What I can do is define posix_spawn and posix_spawnp in the program itself and forward each call to the C library's version, found with dlsym(RTLD_NEXT, name). Symbol lookup finds the program's own definitions first. The build also needs to export them so shared libraries bind to them, and I should check that this is really set up. A wrapper around vfork, or patching the libraries, would not reach everything and would be more intrusive. If dlsym finds nothing, I return ENOSYS.

For the mask, I copy the caller's attributes when they are given, since glibc's posix_spawnattr_t is plain data. When none are given I init a fresh set, and I destroy only the copy I initialised. If the caller already set POSIX_SPAWN_SETSIGMASK, their mask stands. Otherwise I take the current thread mask, remove the held stop signals, and set the mask flag. The removal is a new OpenStopSignalsIn in the signals code. It mirrors the fork-handler logic: it acts only while openInChildren is set, removes the kStopSignals members that are in allBlocked, and also removes SIGPIPE. The limit cannot be set inside the child before exec. So after a successful spawn I set it from outside with a new RestoreOpenFileLimitOf(pid), which uses prlimit with the saved startingSoftLimit. That helper does nothing unless the limit was raised or if the pid is not positive. There is a short window before prlimit runs. That seems acceptable, because the point is that the program ends up with the starting limit once it is running.

Edge cases: a null pid pointer from the caller still has to work, so I spawn into a local pid and copy it out only when asked. On a spawn error I return the error and do not touch any limit.

For tests, a unit test should lower the soft limit to 200, raise it with RaiseOpenFileLimit, catch the shutdown signals, and spawn /bin/cat on /proc/self/status and /proc/self/limits. It should cover three cases: no attributes, attributes without a mask, and a caller mask blocking SIGTERM. It then checks SigBlk and the soft limit: an all-zero mask and 200 in the first two cases, and 0x4000 with 200 in the third. A desktop test should start the agent with a soft limit of 1000, find the WebKit children, and check their mask and limit.